When the period-closing window ("Zakończ okres księgowy") prepares the month, an unreadable book table (WPISY) or internal-vouchers table (DW) should show up as a "NIE PRZYGOTOWANO" problem row that names the table. It must not quietly yield documents built from nothing, such as a PIT-5 showing 0.00 where the true figure is 3,600.00, an empty book printout, or a vouchers printout whose failure goes unnoticed. A failed printout should also be reported instead of ignored. The end-to-end fault tests should cover these tables the way they already cover KEDU, EDEK and PRACOW.

The fault test already has a table of cases. Each case names a table, whether the fault hits at open time or at the first record, the problem rows expected, and the rows that must then be absent. It writes a small company with `zapiszFirme`, injects the fault through `ZV_FAULT_OPEN` or `ZV_FAULT_READ`, runs the close-period script and checks the list. KEDU, EDEK and PRACOW are covered, but the book and the internal vouchers are not. On the production side, `przygotujDowody` calls `DRUKUJDOWODWEWNETRZNY` and discards the result with `(void)`. A failed voucher printout therefore still attaches "DW" to the list as though it had worked.

The cause is that the query layer used to collapse "no rows" and "could not ask" into a single false. Elsewhere that is being split, so that `described(XQL(...))` gives "row", "no row" or "failed: ...". With that distinction available, a broken WPISY no longer looks like an empty book, and the close can refuse to build the PIT-5, the PKPIR, the PKPIR-SUMY and the simplified VAT register from it. For the vouchers I route the print status through a new `wydrukowano` helper on `Przebieg`. It shares a `nieprzygotowano` path with `nieOdczytano`, so every problem row keeps the same "NIE PRZYGOTOWANO: <rodzaj> - <reason>" shape. Table failures get their wording from `tableFailure`, which probably still yields the "tabela X: " form the tests expect.

In the test file, the fixture first needs a DW row and a `UstawieniaFirmy.ini` with `ZOKDW=T`, so that vouchers are actually part of the close. Without that setting a broken DW would prove nothing, because the vouchers would never be asked for. The book cases then expect all four problem rows: PIT-5, PKPIR, PKPIR-SUMY and EWIDENCJA-UPROSZCZONA-VAT. They also expect "PIT-5 2026-03", "Podatkowa Księga" and "Uproszczona ewidencja VAT" to be missing. The DW cases expect DOWODY-WEWNETRZNE as the problem row and "Dowody wewnętrzne" as the missing row. Both the open fault and the read fault are listed for each table, because they hit different code paths: a file that will not open, and a header that opens but whose records fail.

The absence checks are only meaningful if those rows appear when nothing is broken. Otherwise a case passes for the wrong reason, for example because the fixture never produced a PIT-5 at all. So I add a healthy run first. It writes the same company, injects no fault, asserts that no "NIE PRZYGOTOWANO" appears, and asserts that every row in any case's `nieMa` is present. That baseline also pins down the 3,600.00 PIT-5 scenario indirectly: the book does produce a return when it is readable.

Since the healthy run and each faulty run use the same script, I pull the `prog.run` invocation into a local `przygotuj` lambda that takes the program folder and the environment. The loop then calls it with the fault env and the baseline calls it with none. That removes the duplicated script text and keeps the two runs in lockstep if the script ever changes.

Edge cases to keep in mind are these. The WPISY entries must name every document built from the book, not just PIT-5, or a silent empty printout could slip through. The DW read fault depends on `pierwszyRekord` finding where records begin in the written DBF. Each case still runs in its own `ProgramFolder`, so one fault does not leak into the next.